The JSON reader's tests leave several of its documented behaviours unchecked. Nothing pins the two-byte to three-byte UTF-8 boundary for \u escapes. Nothing checks the cap on how many bytes a number is read from, or that lookups on non-objects or keys with embedded zero bytes find nothing. Truncated true/false literals, objects missing a comma, and the depth limit for nested objects (only arrays are covered) are also untested, as is clamping of large negative numbers to the int32 minimum. I want these edges covered so a later change to the reader cannot quietly break them.

The existing tests cover a lot, but some limits are checked from only one side. A short \u group is read as a literal letter u, yet the encoder's switch from two to three UTF-8 bytes is never exercised. The malformed-text list has "nul" but not the other two keyword prefixes. Depth is tested only with brackets through the nested helper: 33 passes, 34 and a 33-deep array holding a value fail, and a million brackets fail fast. jsonInt is shown clamping 1e300 up to the int32 maximum, and truncateJsonNumber clamps -1e30 to the int64 minimum, but nothing shows jsonInt clamping downward.

For the UTF-8 edge I check U+07FF and U+0800 together in one string, expecting DF BF then E0 A0 80. That catches an off-by-one in the threshold whichever way it errs. For the number cap I read a 1 followed by 60 zeros and expect exactly 1e39. That is what the first 40 bytes say, so the comment states the 40-byte limit outright rather than leaving it implied.

Lookups should return the shared jsonNull sentinel for anything that isn't an object. I test that by address, as the existing duplicate-key checks do, across a string, an array, a number and null. A key containing \u0000 is the tricky case. If keys were ever compared as C strings, "a\0b" would match the lookup "a". So I assert that it does not, which pins that keys are compared with their full length.

In the failure list I add "tru" and "fals" next to "nul", plus an object with two members separated only by a space. The list already has "[1 2]" for arrays, so the object test mirrors it. Every entry must both fail and yield a null-kind value, because the loop checks both.

For depth I want objects as well as arrays. A small lambda builds depth copies of {"k": around a 1, then closes them. 32 objects pass and 33 fail. Each object wraps the innermost value, and a 33-deep array holding a value already fails, so the limit counts the value's level too. I'll confirm against the parser's depth counter rather than assume it. Last, I check -3e9 against the int32 minimum so clamping is covered in both directions. These are all tests of existing behaviour. If any fails, it is the reader that needs a look, not the expectation.